Text that a user types or imports can contain NUL characters or lone surrogate halves. SQLite treats a NUL as the end of a token, so the rest of the value can be cut off or the statement can break. A lone surrogate half has no UTF-8 form at all. Text like this should never reach the database. Where a value enters a statement, only those characters should be dropped and everything else kept whole, emoji included. There also needs to be a way to tell whether a text is already clean.

A value reaches a statement through sql_quote, which wraps it in quotes, and db_execute runs the statement as text. A QString with an embedded NUL becomes UTF-8 with a zero byte in the middle. SQLite's tokenizer stops there, so whatever follows is lost or the statement fails. A lone high or low surrogate has no valid UTF-8 encoding, so the conversion mangles it. The fix belongs at the point where text enters the system, not in each caller. The convert header is getting clean_text, which drops NULs and unpaired surrogate halves and keeps the rest unchanged, plus text_is_clean to check a text. Quoting should probably pass its input through clean_text, so every literal built with sql_quote is covered at once. Rejecting the whole value would lose user data over a stray character. Replacing the bad characters with U+FFFD would write visible junk. Dropping them is the quietest choice.

The edge cases matter. A valid pair such as 😀 is two UTF-16 units and must survive intact, so the cleaning has to look at neighbouring units rather than test each one alone. A high surrogate at the end of the text, or a low surrogate with nothing before it, is unpaired and goes. A high surrogate followed by a non-surrogate character also goes.

The test builds "王" NUL "小" D800 "明" DC00 "😀" and inserts it into 街道 through sql_quote. It reads the value back and expects exactly "王小明😀", which proves the trailing text was not cut off at the NUL. It also checks that clean_text gives the same result directly, that text_is_clean accepts the clean text, and that it rejects the original. While I'm here, the duplicate-column assertion gains the db_last_error text so that a failure explains itself.